Some open panels need to let the user pick files and folders in a single selection, for example when adding custom items. Today the Qt file dialog we show can choose either files or one folder, never both, so such requests cannot be served. Open panels also ignore any request to list hidden entries such as ".config", so dotfiles can't be picked.

Right now QtPanelPresenter::beginSheet always builds a QFileDialog, window-modal to the given window. It sets the title and options from the PanelRequest, including ReadOnly when canCreateDirectories is off, then sets the starting directory. QFileDialog's file modes are exclusive, so a request with both canChooseFiles and canChooseDirectories can only ever get one behaviour. Tuning the modes won't fix that, so for an open request that wants both, and where extensionIsPackage is false, I'll show our own FileChooserDialog instead and return early. It is window-modal when there is a window and application-modal otherwise. On finished I read its URLs(), schedule deleteLater, and pass the paths to the completion if there is one. This keeps the call asynchronous, as the PanelPresenter contract requires. Package-extension requests keep the QFileDialog path, so their handling elsewhere in beginSheet is untouched.

For hidden entries I'm adding a showsHiddenFiles field to PanelRequest, defaulting to false. When it is set, QFileDialog's filter gets QDir::Hidden. The chooser gets the request too, so it presumably has to honour the flag itself, which still needs a look. The header comments need updating to mention the chooser. Tests should check that a files-and-folders open request yields a chooser whose selection reaches the completion, including a cancel, and that hidden files show up only when asked for.